A line the player types sits in the outgoing buffer and goes to the game server only at the next tick's flush, which makes key presses feel laggy. Player lines should leave at once, in order after anything buffered earlier. Lines made while received text is handled should still be batched per tick.

Today remote_server collects everything written in a tick into its outgoing buffer, and flush_outgoing packs it into a packet only when the tick comes round. zorv_mw::send_line just calls write_line, so a typed command waits for that tick. I plan to give remote_server a method that flushes the buffer as one packet and asks the connection to write it to the socket right away. If the socket cannot take it, the packet waits in the connection's queue behind whatever is already there. It does nothing when the buffer is empty or there is no connection. send_line calls it only outside a main-loop pass. Answers to tags and the identification line are made inside a pass, and sending each of those at once would turn a flood of tags into a flood of packets. The class comment has to describe the new behaviour.

The test should check four things. Raw data and lines buffered earlier go out ahead of the new line in the same packet. A second immediate send makes a second packet. After either send the connection's write step is not needed. An empty buffer or a closed connection leaves the buffer untouched.